The login item and the key store each work out their XDG folders in their own way, and they disagree. The login item ignores the password database and, with no usable home, falls back to a relative ".config". Both should resolve folders by the same rules.

Right now `LoginItem`'s `configHome` accepts `XDG_CONFIG_HOME` only when it is absolute, which is correct. Otherwise it joins `HOME` (or an empty string) with ".config". It never checks that `HOME` is absolute and never asks `getpwuid`. `SecurityManager::defaultFolder` does this better: an absolute `XDG_DATA_HOME`, then an absolute `HOME`, then the passwd entry's `pw_dir`, and otherwise an empty path. I want one helper in the file I/O code that takes the variable name and the fallback under home, and both callers should use it. That beats copying the `homeFolder` logic into `LoginItem`.

The edge case is a user with no home at all. `defaultFolder` should still return an empty path so that key creation fails and says so. `forCurrentUser` should keep the empty base and not append "autostart". That leaves a relative entry path. I believe the writer then declines to write, but I should check that. `SecurityManager` no longer needs `pwd.h`. The test should set a relative `XDG_CONFIG_HOME` and an absolute `XDG_DATA_HOME`. It should then check that the autostart entry falls back under `HOME` and that the key folder becomes "/data/corvane".